The main window runs the file-list search and "save list as a new disc" work itself: it builds the worker closures, holds a pile of half-state between start and finish, and lets callers pass an owner pointer and a completion callback to learn when a list search ends. None of this can be exercised without a full window. The search scope is also read from the tree, which can briefly lag the store and name discs that no longer exist. I want that background work to be self-contained and testable, with the window only wiring it up, and the search scope resolved against the store with a clear error.

Today `searchIntoList` clears the list, stores `m_searchOwner` and `m_searchFinished`, creates a `BackgroundJob`, and hands it a closure. The closure calls `searchDiscs`, batches hits, and posts status text ("Searching " plus the disc name plus `kDiscFileExtension`) along with rows back to the window. `finishListSearch` then picks a status from `m_listDoneStatus` or `foundText`, emits `listSearchFinished(owner)`, and runs the stored callback. `saveList` works the same way. It keeps `m_saveDisc`, `m_saveCatalog`, `m_saveCount` and `m_saveResult` as members, and its closure converts rows to entries and calls `writeNewDiscFile`. The capture path does the same with `m_capture`, `m_update` and `m_captureRun`. The window holds state whose only job is to carry values from the worker to the finish handler.

I want the worker logic to live in small QObject task types. A `ListSearch` emits `status`, `rowsFound` and `finished(status)`. A `SaveListTask` emits `finished(StoreResult)` and reports its `count()`. The capture work moves into a `CaptureTask` in the other files. The window then only connects signals. `searchIntoList` becomes a thin call: it passes `ListSearch::quickFind` to `startListSearch` and returns the search. A caller that needs to know when its own search ends can connect to that object directly, so the owner pointer and callback are no longer needed. `listSearchFinished` and `stopListSearch` both lose their owner argument. I considered keeping `BackgroundJob` in the window and only moving the closures into free functions. That would still leave the window holding the between-states, and the owner/callback plumbing would stay. `startListSearch` takes any `ListSearch`, so other list producers can probably reuse it, since the report-into-list code in the sibling file goes away.

For `scopeOfSelection` I'll resolve the scope through `discsOfScope` on `m_index` rather than asking the tree for `discsInOrder` or `discsOf`. The tree follows the index with some delay, so a node it still shows may already be gone from the store. In that case the `StoreResult` error goes to the user and the search does not start. The None case still shows `kChooseScopeMessage`. Because the tree's node kind and the search host's node kind become one shared `NodeKind`, `selectedNodeKind` just returns `m_tree->selectedKind()` and the mapping switch disappears.

There are edge cases around lifetimes. `stopListSearch` deletes the search through a `QPointer`, and that deletion must wait for the worker, as before. Since the object is gone, its `finished` never fires, so a stopped search emits no `listSearchFinished`. That matches today, where stop cleared the callback and owner without emitting. In the finished handler I null `m_listSearch` and use `deleteLater`, so the sender survives its own signal. In `finishSave` I read `save->count()` after calling `deleteLater`. That is fine because deletion is deferred to the event loop. Rows are still coloured from the row count before each append, so earlier rows keep their colours.

Several other places have to follow. The header needs forward declarations of the new types and loses the old `BackgroundJob`, `CaptureJob` and `DiscUpdate` members. The update flow now gets its read-as identity and update from the task, not from window members. Capture start connects the task's signals to the list model. Callers of `searchIntoList` with an owner and callback, probably the search window, need to connect to the returned search instead. `kDiscFileExtension` leaves this file, so the "Searching …" text must now be produced inside the search.

Tests should check several things. A quick-find search should emit rows in batches and a final status equal to the found-count text. Deleting a running search should stop it without emitting `finished`. The save task should write entries with the exact byte counts the rows kept, report its count, and return the write error when the file cannot be written. `scopeOfSelection` should report an error when the selected disc or catalog is missing from the index even though the tree still lists it.